When a record holds a value the file cannot store, such as a blob larger than the store allows, the insert still goes ahead. The value is silently written as NULL and the caller is told the write succeeded. The write should fail instead and report the bind error, so picture data is never lost without a word.

Today bindRecord in FileTable returns void. It calls sqlite3_bind_int, bindText, sqlite3_bind_zeroblob64 and bindBlob for each field, then bindText again for the fold columns, and throws every return code away. A bind that fails, for example a blob past the largest the store takes, leaves that parameter NULL. The step that follows then writes a row with the value missing. insertNumbered and insertPlain only look at what sqlite3_step returns, so they report success.

I'll make bindRecord return an int that is the first non-OK bind result, or SQLITE_OK when every bind succeeded. I keep the first failure rather than stopping early, so the fold vector is still filled consistently. Both insert paths check the result before stepping and end the transaction with that code. Any other caller of bindRecord still needs a look. A test should try to insert an oversized blob and expect an error and no new row.